When a roster has a bad row, walkRoster builds a RosterError at the first problem, keeps it until the whole text is scanned, and then throws a copy of that stored object. I want the error to be created where it is thrown. The message and which problem gets reported must stay exactly the same.

Right now the fail lambda assigns a fully built RosterError into a std::optional<RosterError>. The scan callback then returns early once problem is set, and after the scan the code throws *problem. That throw copies an exception object out of a local that was built many records earlier. I would rather not hold an exception object in an optional and assign to it. Depending on how RosterError is declared, that assignment may not even be supported, and it probably draws a checker warning about throwing a copy of a stored object. The simplest fix is to keep only the text. problem becomes std::optional<std::string>, fail stores the same concatenation as before, and the final line throws RosterError{*problem}.

Behaviour should not change. Only the first problem is kept. A line number of 0 still leaves out the ":line" part. The empty-file check through refuse still runs before problem is looked at. I should check whether other code builds RosterError values ahead of time the same way. A test should cover a roster with two bad rows and assert that the exception is a RosterError whose message is shownName, the first bad line number and its description. It should also pin the no-line-number form.